If the owner deletes a RemoveFileAndFolder worker from inside its delegate's removeProgress callback, which is a natural moment to drop it, the worker keeps running on freed memory and can crash. After such a release, the worker should do nothing further and call no more callbacks.

In both benginToTraskWithArr and doneErasing, the worker calls the delegate's removeProgress and then goes straight on to runTaskWithPath. If the delegate deletes the worker during that callback, runTaskWithPath runs on a destroyed object. The file already uses this pattern for doneErasing and for the end callback, and there is an existing test that releases the worker at the end. Progress is the gap. I'll take a QPointer to this before calling the delegate and only continue if it is still alive. That is lighter than deferring the delete or adding a reentrancy flag. It also leaves the delegate free to delete the worker right away. I still need to check that nothing after runTaskWithPath on those paths touches members.

The test should pin down the release on the second progress report, where percent is above zero, which comes from doneErasing after the first item. It should expect exactly two progress calls, no end callback and no crash. Afterwards it must clear onProgress so the later cases are not affected.